The end-to-end updater tests have helpers that do less than they look like they do. A file-level `processUsage` helper is used by only one scenario, the repeated second starts. The two-second time limit for a stalled service is set by hand in one test, even though every updater run in the sandbox should get it. Tests should not wait 30 s on a hung service just because someone forgot to set the limit. The test code should stay small, with each piece of knowledge kept where it belongs.

Right now `TestEndToEnd::runs()` calls `home.setEnvironment("GLIMMERPANE_TIME_LIMIT_MS", "2000")` after starting the service and before starting the updater. `UpdaterHome::setEnvironment` exists only to make that call possible. Any other test that builds an `UpdaterHome` and forgets the line falls back to the 30 s limit. `UpdaterHome`'s constructor already fills `environment` with the user folders, `GLIMMERPANE_EXTRA_CA_CERTS` and the installer record. The time limit is the same kind of per-sandbox staging setting, so I'll insert it there next to those. I'll also mention "its time limits at 2 s" in the class comment and drop `setEnvironment` from both the header and the source. The other file also stops including `<QFile>`. I should check that nothing else there still needs it.

`processUsage(qint64 pid)` reads `/proc/<pid>/statm` for the resident-pages field and counts `/proc/<pid>/fd` entries. Only the "second starts" branch calls it. I'll turn it into a lambda in that branch that captures `pid = updater->processId()` once. It keeps the same fields: `split(' ').value(1)` for the pages and `QDir(...).count()` for the open files. A comment names what the pair holds, and `before`/`after` become `auto`. Capturing the pid once also avoids asking the `QProcess` for it again. When statm cannot be opened, the empty byte array still turns into 0 pages, same as before. The check `after.first - before.first < 4096 && after.second - before.second < 4` and the `qInfo` line do not change.

I should make sure `QFile` and `QDir` are still included in this test file, since the lambda uses both. I'll also look for any other caller of `setEnvironment` so the build does not break. For testing, the existing end-to-end rows are enough. A stalled-service row should still finish on the 2 s limit now that it comes from the constructor. The "second starts" row should still report and bound the resident pages and open files.